A newly downloaded song shows up in the library with no tags until LibraryScanner::kSettleSeconds have passed since it was last written, even if it was never read before. Tags for a file seen for the first time should be read straight away. Waiting for a file to settle should apply only to re-reading one that changed again after it was read.

Right now TagQueue::AttachTo queues an entry whose cached tags are not current only when Settled(entry, now) is true. Any file changed less than kSettleSeconds ago is held back, and a brand-new file is held back too, even though nothing is known about it. The settle rule exists so that a file still being written is not read again at every scan. It has no purpose for a file never read, so the first read can happen at once. To tell the two cases apart, TagCache::Known needs a read flag next to current. Find sets it when the file has a cache entry, and AttachTo queues the entry when it is unread or settled.

The header comment on TagQueue has to say that settling applies only to files already read. Tests that backdated write times just to get tags read can drop that step. The TagQueue test should check that a new file is read on the first pass. A grown file then keeps its old title until it settles, is read again after that, and the reads come to 2.